The save-dialog test that confirms and then cancels (saveDialogConfirmAndCancel) is flaky. It sometimes picks the wrong file name because it chooses the file while the dialog's folder contents are still loading. The test should fill in the target file name reliably every time, the way a user typing it would, so it stops failing intermittently.

Right now the test handler gets the QFileDialog and checks that DontConfirmOverwrite is set. It then calls setDirectory(dir.path()) followed by selectFile("mesure") and accepts the dialog. I think selectFile depends on the folder model, and that model fills in the background after setDirectory, so the selection can race with it. Whether "mesure" ends up as the chosen name depends on timing. Adding waits or polling would only shrink that window, not remove it.

A user types the name into the dialog's file-name line edit. The non-native Qt dialog names that widget "fileNameEdit". So I'll look it up with findChild<QLineEdit*>, QVERIFY that it exists, and set the full path dir.filePath("mesure") before accepting. Using the absolute path means I don't need setDirectory at all. The rest of the test should stay as it is, including the shownFilter capture and the option check. If a Qt version renames the widget, the QVERIFY will fail clearly instead of quietly racing. QLineEdit may need its include added to the file.